The GUI scenario tests can only log in, add signals and set up a wall with the standard Wall Setting. They cannot configure a wall's cube channels by hand, add a matrix with its channel configuration, or add and activate a scene. Some of these commands are only offered while Ctrl is held down, and the tests have no way to hold a key. We need operator steps for these actions so that scenario tests can cover them end to end. One example is checking that saving and activating a scene sends the panels the right scene requests.

Today this header declares the steps an administrator takes in the main window: log in, add signal groups and signals, fill in Wall Setting through `ConfigureWall`, and work on the canvas. It also declares `WaitUntil`. The companion source is moving its small helpers into a shared dialog-controls unit: typing into an edit, choosing an item, triggering a command and waiting for the driver's answers. I expect `WaitUntil` to move there as well, so it no longer belongs here. Callers that use it will need to include that unit, and I still need to check each of them.

The main gap is keyboard state. "Manual Configure" in Wall Setting and the matrix list's "add" command appear only with Ctrl held. The program checks this by asking the keyboard when it builds the dialog or menu, not by reading the modifiers of one event. So a key press sent before the step is not enough. The key has to stay down until the dialog has come up and been answered. I am making this a scoped object, `CHeldKey`, that presses the key on construction and releases it in the destructor. It is non-copyable so that nothing releases the key twice. `Release` can also be called early, and a flag keeps a second release from doing anything. Scope matters because gtest `ASSERT_*` returns early from a void step. If the key were not released on that path, it would leak into later steps or tests.

The channel dialog is modal and is answered through `CModalDriver`, so each step takes the caller's edits as a callback on `QDialog&`. The step itself then clicks "Save and Close". `ConfigureWallByHand` reuses the Wall Setting flow but waits for the channel dialog in between. `MATRIX_SETTING` follows the pattern of `WALL_SETTING`: an empty text leaves the dialog's default, just as choosing an item skips empty text. `AddScene` takes a name and a number and returns once the tree shows "name-number". `ActivateScene` is a plain double click.

Tests should pin down that each step returns only once its effect is visible: the wall on the canvas, the matrix in the list, the scene in the tree. They should also check that no unexpected dialog came up. Scene scenarios should then look for the save-scene and load-scene panel frames for the chosen number.